The upcoming watch mode has to know two things about its run: whether standard output is a terminal, so it can redraw its panel in place, and which serial ports discovery should probe. Tests need to fake both rather than depend on the real machine's ports or console.

Right now ChgtuneRun copies only the timeouts and the three streams from RunEnvironment. Nothing in a run can tell whether output goes to a terminal. The set of ports that discovery walks is not something a caller can supply. I'm adding two fields to RunEnvironment. The first is outIsTerminal, which defaults to false. The second is serialPorts, a std::function returning a vector of port names, which defaults to unset. The run stores both as const members. The outIsTerminal accessor simply returns the flag. The serialPorts() accessor calls the stored function if one was provided, and otherwise falls back to listSerialPorts() from platform/serial_ports.h.

I chose an injectable function over a fixed list because the real port list should be read at the moment the watch probes, not when the run is constructed. Leaving it unset keeps the production path the same as plain enumeration. Because both fields have defaults, existing callers that build RunEnvironment should probably still compile. The main entry point still needs a look so it sets outIsTerminal from a real isatty check. Tests should confirm three things: an injected port list is what serialPorts() returns, an unset function falls through to listSerialPorts, and outIsTerminal passes through unchanged.